Building a ship's route graph gets slow on large ships. Each new node is ray-cast against every node already in the graph, so the cost grows with the square of the node count, and big hulls with many rooms and pillars take far too long to wake. I want the graph built much faster, scaling close to the number of tiles, while producing exactly the same graph: every pair of nodes with a clear line between them linked, no other pair linked, and neighbour lists in the same order as before. Pathfinding and anything that reads the graph must see no difference.

Today `PathGraph::AddNode` loops over every node in `nodes` and calls `IsPathClear` from the new node's position to each active one, linking the pair when the ray is clear. That is correct but quadratic: each node costs a ray cast per existing node, and most of those rays hit a wall a tile or two away. On a hull of many small rooms nearly all of that work is wasted, because a node can only ever see the few rooms around it.

My plan is to stop testing every node. Instead I will find candidates by sweeping outward from the new node's tile in eight octants. For each octant I keep the slopes of the rays that are still open, as sorted closed intervals. Each closed tile side I reach closes its span of slopes, and when an octant has no open slopes left I stop. Only nodes in tiles whose slopes are still open get the real `IsPathClear` check. To find the node in a tile quickly I keep a per-tile index of nodes, sized from the ship map and kept up to date in `RemoveNode`. The obvious alternatives, such as a distance cutoff or reusing the room structure, would silently drop long sight lines down halls. The sweep only narrows the candidates. The final decision stays with the same ray cast, so it cannot add links the old code would not have made.

The main risk is rays that graze the ends of a wall side or pass exactly through a tile corner. If the sweep closes slopes too eagerly it loses a link that the ray cast would allow. So slopes are compared with a small slack: a node at the edge of a row's open slopes stays a candidate, and a closed side blocks the rays that touch its ends. That is sound because each wall's collider reaches well past the ends of its side, so a ray that close to a wall's end meets the wall anyway. Pillars matter here too, because they close all four sides of a tile. Free indices being reused, and a tile that already holds a node, also need care in the tile lookup.

Order matters as well. Callers may depend on neighbour order, and the old loop visited nodes in index order. I will sort or visit the candidates so that `LinkNodes` still builds each list in index order. I also want to drop the hand-written copy assignment, since the new per-tile table would need copying too. Beside that, a benchmark should compare a 120-tile ship of pillared rooms with a 60-tile one, to check that four times the tiles costs no more than about six times as long.

For the test, I will build a layout that stresses the sweep: two halls of 22 tiles side by side. The left hall is open with single-tile pillars on a grid. The right hall is split into rooms with two-tile gaps staggered from wall to wall. Long diagonal and straight sight lines, grazing corners and doorway rays all appear. For every node I compute the set of other nodes that `IsPathClear` reports as visible, casting from the later node towards the earlier one, since that is how the old build cast them. I then require the node's `neighbours` list to equal that set exactly, in index order.

To make sure the test is not passing trivially, I will require more than 100 nodes and more than ten links per node on average. I will also check that the log holds no errors.